The result codes and job numbers that the group transfer code hands around are bare integers. Each file keeps its own private copy of the codes it needs, under names that differ from file to file, and some values (the -65 for a group that cannot be built, the job numbers 110–115 and 43) appear with no name at all. The same code can end up spelled two ways, and a typo would go unnoticed. I want one shared, named set of result codes and job codes used everywhere, with every value and every message a user sees left exactly as it is today.

Right now this file opens with an anonymous namespace of constexpr ints: kUserBreak, kCommunicationError, kStateNotSaved, kNotOpened, kNotSaved, kModelRefused, kLoaderNotFound, kCommandFileNotOpened and kUnableToOpenFile. Their names do not match the message texts they stand for. kModelRefused is -252, which the message table prints as "Incorrect selection of equipment", and kNotOpened is -89, which in practice means communication could not be opened. Transmit also writes -65 inline when a group cannot be built. transmitJob maps identify results to job numbers 110 to 115 through a small table and returns 0 when nothing matches. receivePlans runs job 43 by number.

The root of the problem is duplication. The logger download code has its own kNotOpened, kDeviceStateNotSaved and kUnableToSave. The send-group jobs have kMarkNotSet, kLoaderNotFound and kCommandFileNotOpened, and they test job codes with raw comparisons such as code == 110 || code == 113. The message table switches on literal negatives. Each copy can drift from the others. A job number is a plain int that can be mixed up with a result code, and nothing stops that.

I plan to include a shared base/ResultCode.h that provides two things. The first is ResultCode, a set of named result values such as ResultCode::WrongModelSelected, UnableToOpenCommunication, UnableToSaveFile, StateNotSaved, CommunicationError, UserBreak, FileNotUsable, LoaderNotFound, CommandFileNotOpened and UnableToOpenFile. These keep comparing and returning as int, because showMessageCode, jobFailure and the Transmit/Receive return values are ints and compare against raw job results. The second is JobCode, a distinct job type with named members: the six SendGroup variants, ReceivePlan, and None in place of the old 0. The code already suggests two alternatives. I could keep per-file constants and just rename them, or move them into a header as loose ints. Neither solves the problem: the first leaves the copies, and the second still lets a job number pass for a result. Giving jobs their own type makes the compiler catch that mix-up, while result codes stay int-compatible because they travel through int APIs.

The values themselves must not move. Every named constant has to carry the number it replaces, including -65 for FileNotUsable and the mapping of each identify result group, such as {96, 102, 111} to the smaller-family main-program job. The user-break check in the status line and the "positive job result becomes an open failure" rule in jobFailure must behave identically. The unmatched case in transmitJob now returns JobCode::None, and that still goes straight into m_runJob. What the job runner does with None is the same question as what it did with 0, and I need to check it rather than assume.

Other pieces have to follow along. m_runJob and the job state's code field must take JobCode. The send-group helpers (startsInMainProgram, needsLoader, checksMark) switch to the named members. Logger download drops its local copies and JobEngine::kUserBreak. The message table's switch uses the names so the texts stay tied to the same numbers. Other callers of m_runJob with literal job numbers probably exist and still need a look.

Tests should pin down the numeric value of each result code against what the message table prints, including -252 and -89. They should check that transmitJob maps every listed identify result to the right job and an unlisted one to None. They should also check that Transmit still yields the can't-build code for an empty group and the user-break code when the plan change is declined.